A PNG or a progressive JPEG is refused on the stricter whole-picture pixel limit, so it is turned away at a quarter of the pixels a sequential JPEG may have. Pictures that can be read at a smaller scale as they come should get the larger allowance. A progressive JPEG should instead be bounded by what its decoder actually holds, and the message should tell the user to save it as a baseline JPEG.

Today the Limit enum splits reading into ReadScaledPixels, which covers only a JPEG of sequential scans, and ReadWholePixels, which covers a PNG, a progressive JPEG and everything else. readingRefusal picks one of the two from header.scalable and checks the upright pixel count. For a PNG that is too strict, because it can be decoded row by row into the stored size. For a progressive JPEG the pixel count is the wrong measure. Its decoder keeps two bytes of every coefficient until the last scan, whatever scale it writes at, so the real cost depends on the block layout and chroma subsampling, not on the pixels.

So I mean to mark both JPEG and PNG as scalable and add ReadCoefficientBytes. Its limit is 144 MB, which fits a 48-Mpx photograph with half-resolution colour. It gets its own row in the table and its own message suggesting a baseline save. readingRefusal checks the pixel limit first and then header.coefficientBytes, which the header reader must now work out from the SOF2 frame. The test should pin a PNG header moving to the scaled message. It should also cover a progressive frame of 1000×800 with 4:2:0 colour, which is 126×100 luma blocks plus two 63×50 chroma blocks at 128 bytes each, being refused under a 1 MB coefficient limit.